The LCD view mishandles some readings. A value wider than its box is cut off, so the minus sign or the leading digits can vanish. Examples are a large negative main value, an auxiliary value with nine decimals, or a wide comparator limit. A comparator limit that is not a number, or is infinite, is shown with a sign that means nothing. AC+DC volt readings ("Vac+dc", "mVac+dc") are never coloured against the V limits. Wanted: every value reads whole or is visibly marked as shortened, NaN and infinity show sensibly, and V limits apply to AC+DC volts. These displays are what users read and trust.

Today the main and auxiliary displays are line edits and the comparator values are labels, all at a fixed font size. When the formatted text is wider than the widget, part of it falls outside. That part is usually the left side, which holds the sign and the leading digits. `TfrmLCD::DisplayMainText()` returns `lcdDisplayMain->text()` directly, and `ShowReading` takes `shownBefore` from the same widget text. So whatever ends up in the box is taken to be the value.

For the width problem I want the text drawn smaller until it fits, and not cut. Eliding from the right, which Qt suggests by default, would keep the sign but lose the magnitude, and that is worse. Some text will not fit even at the smallest size I allow, the widest float for example (-340282346638528859811704183484516925440.0). There the box shows a leading ellipsis, U+2026, so the cut is visible. Once the box can hold a shortened string, the widget text no longer equals the value. `DisplayMainText` and `DisplayAux3Text` must then read the whole value from wherever the box keeps it, and `shownBefore` must go through the accessor, not `text()`. I plan to put the fitting and the full-text storage in one shared helper so the LCD boxes behave alike.

For NaN and infinity in the comparator rows, formatting probably prefixes a sign to every value, which gives something like "+nan". A non-number has no sign of its own, so it should read "nan". Infinities keep theirs: "+inf" and "-inf". I need to check how the comparator text is built from `COMPValue1`/`COMPValue2` and `COMPDot`, and special-case non-finite values before the sign is added.

For limits, the lookup probably matches the reading's unit against the quantity key "V". The "ac+dc" suffix, and the "m" prefix together with it, then stop the match. The record log work alongside this already treats a V limit as holding for every kind of volts, so the LCD view should resolve the base quantity the same way. I should check that both places share one rule and do not each grow their own string handling.

The tests should pin this down. In `compRows`, a NaN limit in inner mode shows "nan" and a -inf limit shows "-inf". A +inf limit in mode 2 shows "+inf" with the "<Value" label. In `limits`, 5.1 Vac+dc at Vst 0x40 is High, 400 mVac+dc at 0x10 is Low because it is 0.4 V against a 0.5 V lower limit, and 4.95 Vac+dc is Within. A new data-driven test covers four cases: a negative main value, the most negative float, an aux value formatted to nine decimals ("1.234567881"), and a comparator limit of -123456789 with COMPDot 6, which float rounding makes "-123456792.000000".

For line edits the test needs a rule for "fits". The text's horizontal advance must be at most the edit's width minus 6, which allows two pixels of margin on each side plus the cursor. If the shown text differs from the expected text, it must start with the ellipsis and `DisplayMainText()` must still return the whole value. For labels the text must match exactly and its advance must not exceed the label width. The widest-float case should be chosen in the test by the expected text's length, and it needs `<limits>` for `std::numeric_limits<float>::max()`.